The test fixture that builds synthetic result files marks every transition as non-identifying and records no transition-to-peptide mapping. Peptidoform inference cannot be exercised against it, because it needs identifying transitions linked to one or more candidate peptides. The fixture should emit a small, predictable set of identifying transitions, some of which are shared between neighbouring peptides of a protein. That way, tests of peptidoform inference and of the peptidoform export views have realistic, ambiguous evidence to work on.

Right now the fixture's TRANSITION insert hardcodes the ninth column to 0. From how the new reader filters on t.IDENTIFYING = 1, that column is probably IDENTIFYING. Nothing is ever written to TRANSITION_PEPTIDE_MAPPING. So the transition-level reader in GRZFile would produce no rows even after transition rescoring, and the peptidoform tests would see no evidence at all. I want a few transitions per precursor to count as identifying, and I want them mapped to the peptides they could belong to.

I'll make the ninth column a bound parameter, ?9, and set it to 1 for fragment indices f == 0 and f == 3. I'll also prepare a second insert for TRANSITION_PEPTIDE_MAPPING. Each identifying transition maps to its own peptide pid. The f == 0 transition additionally maps to pid + 1 when k + 1 < spec.peptides_per_protein, so the last peptide of a protein never points past its protein. That gives real ambiguity: one transition supports two peptidoforms, while the f == 3 transition stays unique and can break the tie. Choosing f values that already differ in the existing detecting flag (f < 3) mixes detecting and non-detecting transitions among the identifying ones. I'll leave the existing TRANSITION_PEPTIDE_MAPPING-free paths alone. Those are the ordinary transition_map and precursor mappings, which stay unchanged.

I need to check that the fixture's schema actually creates TRANSITION_PEPTIDE_MAPPING and that the column order of TRANSITION matches. Tests should pin down a few things. Transition reads must be non-empty after transition rescoring. Inference must recover the true peptide for the large majority of confident peak groups. Alignment data must stay empty because the fixture has no alignment table. Existing export-row counts must not shift because of the extra mapping rows.